Error messages across the daemon are built with strerror(), even from worker, signal, monitor and logging threads that can fail at the same time. strerror() is not guaranteed thread-safe, so one thread's message text can be overwritten by another's. Every error log should show the correct errno description.

Right now, every failure path calls strerror() and passes the result straight into a format string. That covers the quarantine directory creation and the mnttab open in the rtscan task, along with pthread_create, chdir, sigaction, fork, pid-file writes, log rotation and the kavelin list loader. strerror() can return a pointer into a shared static buffer. With several threads running, a message can end up with another thread's text. I want a single helper in the logging code that uses strerror_r into a thread_local 128-byte buffer. Every call site then swaps strerror for it and the rest of each line stays the same. I'm relying on the GNU strerror_r, which returns a char pointer that may point to its own static text instead of our buffer, so the helper returns that pointer and not the buffer.

Using thread_local storage means callers don't need to declare buffers. The catch is that two calls in one format string would share a slot, but no call site does that. The tail of the kavelin loader's allocation-failure path, where err is errno or ENOMEM, gets the same swap. A test should check that known errnos such as ENOENT and EACCES produce the usual text, that an unknown number gives a non-null string, and that threads calling it concurrently each get their own errno's text.